When taly's usage pages go to a terminal but standard input is a file, a pipe or cron, the "Any key for more..." pause still waits for a key that no person will press. A pause should wait only when someone is at the keyboard.

Today the host Env can only tell whether standard output is a terminal. So Console's only test before pausing is its own terminal_ flag, and a key read then falls on a closed or redirected stdin. I am adding a pure virtual KeyboardIsTerminal to Env, forwarding it in EnvWrapper, and filling it in PosixEnv from isatty(STDIN_FILENO) through a new keyboard_is_terminal field in HostEnvSettings. Console::CanPause then needs both conditions. I keep this as a separate Env query, not a reuse of ConsoleIsTerminal, because stdin and stdout can be redirected independently.

In this test helper, TestEnv overrides the new method, though EnvWrapper already forwards it. It defaults to true, so existing tests that set a terminal console keep their pausing behaviour. A setter lets a test turn it off. Tests should pin down that a terminal console with a non-terminal keyboard shows the pages without the prompt and reads no keys.